The serial and protocol layer currently puts its types in the global namespace: SerialLink, QtSerialLink, PortCatalog, ToolExchange, the wait and status services, Board, BoardImage and the frame and numtext helpers. They sit beside the simulator's sim types and any application code, so names can collide and a reader cannot tell which layer a type belongs to. These types are wanted under a `core` namespace, and the port-catalog tests must still build and pass against them, since these tests check port listing, open-error classification and real exchanges over a pseudo-terminal.

These tests use the library's types without qualification. NamedLink derives from a bare SerialLink. naturalOrder and entriesAndLinks call static helpers on a bare PortCatalog. The openErrors data rows compare against SerialLink::OpenError values. The pseudo-terminal tests build a QtSerialLink, a RealWaitService, a RecordingStatusSink and a ToolExchange, and the fake tool in exchangeOverPseudoTerminal decodes and answers with frame::detectRequestKey, frame::descrambleRequest, frame::scrambleReply and frame::kReplyOffsetTable. Once the library's declarations move into `core`, with frame nested as core::frame, none of these names resolve and the file no longer compiles. The behaviour under test does not change. Only the names move.

The quickest fix is a single `using namespace core;` near the top. I am not taking it. The point of the move is that a reader can see which layer a name comes from, and a blanket using-directive hides that again. It could also let a core name and a sim name clash quietly in a test that touches both. The other test files moving with this one, the simulator test and the board test, write `core::` out in full, so I do the same here and keep all the tests consistent.

The cases that need care are the ones outside ordinary type names. NamedLink lives in an anonymous namespace and overrides portName, so its base must be written core::SerialLink or the override has no base to match. The QSignalSpy constructors take member-function pointers, and those become &core::SerialLink::dataArrived and &core::SerialLink::portLost. The dynamic_cast in entriesAndLinks checks for core::QtSerialLink, because that is the type createLink should return for a plain device path. The Q_OS_WIN block with deviceForEntry("3") is only compiled on Windows, so it is easy to miss on a Unix build, and I qualify it too. The same goes for the rows under Q_OS_UNIX, including the PermissionDenied row that only runs when geteuid() is not 0.

The openErrors data columns carry the enum as an int, so no metatype is involved there. Elsewhere in the project, though, a queued connection or a registered metatype may still name the unqualified enum. That needs a look. The longer qualified names push a few statements past the formatter's line limit, so the classifyOpenError call in openErrors wraps onto a second line. That is cosmetic only.

Outside this file, the headers and sources of the port layer, the exchange, the board and the frame helpers all need the namespace around their declarations and definitions. The simulator's link and the app fixture now refer to core::SerialLink. Those other tests already switch to core::frame, core::Board, core::VirtualWaitService and core::numtext. Names in sim, such as sim::Kr21Simulator, keep their own namespace. The app code probably needs qualifying as well, and I will let the compiler find each place.

For testing, the existing cases are the right guard, because the expected results do not change. The natural sort order, the entry list of system ports plus the extras and "SIM", the factory being called exactly once, and the NotFound, Busy, Other and PermissionDenied classifications must all come out as before. The pseudo-terminal exchange must still return "KR21V1.04" for "VER". If every test compiles with only the qualifications changed and the expected values untouched, the move changed nothing but names.